When a tensor asks for its storage size to be computed from its shape, a shape with negative dimensions, or one whose byte count does not fit in 64 bits, still gets storage: the count wraps or the signs cancel, and the tensor ends up with a buffer far smaller than its shape. Such requests should be refused with no storage. Explicit sizes and non-memory device kinds should keep working.

Right now `Tensor::allocate(0)` substitutes `size()`, which multiplies in unsigned 64-bit arithmetic. A uint8 shape of {2^62, 8} wraps to 0, float16 {2^61, 4} wraps to 0, and {-1, -1} comes out as one element. Host or card memory then gets allocated at that bogus size and `storageSize_` records it. The buffer looks valid but is far smaller than the shape it describes. Init with allocation requested probably goes through `allocate(0)`, and so does `setDataType` when elements widen, so both hand out the short buffer.

I'll add a private `fullSize` that walks the dimensions. It rejects any negative one and uses `__builtin_mul_overflow` to refuse a product past 64 bits. I'm leaving `size()` as it is, because other callers probably rely on it. The test therefore expects `size()` to still report 0 or 1 for these shapes. Only the computed path in `allocate` changes. An explicit nonzero size is the caller's choice and stays untouched. I also move the device-kind check ahead of the size computation, so a kind other than host or card still returns true with nothing allocated, even for an impossible shape. The header comment on `allocate` needs to say the computed size can now be refused. The test covers both overflow cases and the negative case. It checks that init with allocation fails, that `dataHandle()` is null and what `size()` reports. It also checks that `allocate(64)` succeeds with `storageSize()` of 64, and that init on device kind 5 succeeds.